When the text tool draws text while memory is short, it misbehaves. If the undo record cannot be saved, the user sees the undo warning instead of a plain out-of-memory message. If the layer's tiles cannot be committed, the text is refused without any message and its pixels stay in the working copy, where the next stroke would merge them in. Refused text should take its step back, leave the working copy matching the layer, and report out of memory once, as fills already do.

Inside the command lambda, TPaper::DrawStrokeInRect calls SaveLayerUndo when recording. That call shows the undo warning when memory runs out, and the lambda then returns false. That result is also returned when nothing needed saving, so the command path cannot tell a shortage from a no-op. After that it renders with RenderFlowRect and commits with PutImageToLayer. If either of those fails, the lambda just returns false. Whatever was rendered into the flow image stays there, and no out-of-memory message ever appears. Strokes already handle the record the quiet way through a local helper, SaveStrokeRecord. I would rather move that logic into TPaper as SaveLayerUndoQuietly, which takes an outOfMemory flag, and have both strokes and text use it. A second private copy for text would just drift from the first. The existing SaveLayerUndo keeps warning and routes through the same SaveLayerUndoAs path.

In the lambda, a quiet save that fails with outOfMemory set throws std::bad_alloc. That lets the command's refusal path give the single out-of-memory box and step back. A failure without the flag still returns false. If rendering fails, I call RefreshLayerArea over the area's bounds so the working copy is restored from the store. A refused PutImageToLayer also refreshes. It then throws, because the store takes the pixels whole or not at all, so the refusal has to mean a tile could not be committed. The test should draw text over painted tiles and on a new layer, across shortages of both record and tile memory. It should check for exactly one out-of-memory message, that undo and redo are unchanged, and that the working copy matches the store.